If a sample drive is mounted or a file comes back after startup, the library sheet still shows those entries as missing (red) until the app restarts. Opening the library, from the action bar or from a layer, should check again for missing files, so that entries whose files have returned show as available.

Today both ways into the library sheet, the onOpenLibrary handler on the action bar and openLibraryFor, call refreshLibraryPanel and then showSheet. That only redraws from the library as it stands. An entry flagged missing keeps its flag, so a drive that was plugged in later never clears the red rows. I'm having both paths call the library panel's lookForMissingFiles instead. It gathers the missing entries that are still reachable, checks a share of them on disk now, schedules the rest on later turns of the message loop so a big library doesn't stall the sheet opening, and refreshes. I'm not doing the disk checks synchronously inside refreshLibraryPanel, because that runs more often than the sheet opens.

Whether refreshLibraryPanel did anything beyond panel->refresh() still needs a look, so that nothing is lost when it is no longer called on these paths. The test should cover both openings. It creates the file after constructing MainComponent with an entry marked missing, opens the sheet, and expects the sheet to be visible. It also expects both the library entry and the panel's first result to be no longer missing.